The helper that flattens a category tree into one line of text (names, notes, encrypted marks, sealed cards) lives privately in the robustness tests. Other test files need the same comparison, and copying it would let the copies drift apart. It should be shared.

Right now `describe` sits in the anonymous namespace of the robustness test file. It recursively writes each category's name, with `*{` when it is encrypted and `{` when not. Then come each card as `name=notes;`, a `sealed;` marker when `hasSealedCards()` is true, the subcategories, and a closing brace. Because it is file-local, a new test that wants to compare trees after a round trip cannot use it. The obvious shortcut is to paste it into that test, but two copies could later disagree about the format, so I want one definition.

The shared test header already holds small inline helpers such as `u32At` and the `HintRecorder` observer. I will move the function there as `inline`, so that every test file including the header gets the same definition without ODR trouble. The copy in the robustness file goes away. The output must stay exactly the same, so existing expectations keep passing. At the same spot I am bumping the "newer version" case in that file from 4 to 5, since version 4 is probably now a supported format. That still needs checking against the reader's version limit.